An update of a downloaded site has two gaps. First, when an update is interrupted, the next update starts over and re-asks the server about every saved entry, even the ones the interrupted run had already dealt with. Second, an update trusts the local copy. A file that has gone missing or was cut short on disk looks the same as an intact one, because nothing records how large each saved file was.

The wanted behaviour has several parts. An interrupted update should be resumable from where it stopped. Each saved file's size should be kept so a damaged copy can be noticed and fetched whole again. The run's totals should report how many entries were checked, unchanged, updated, repaired, added and gone.

Today `Append` keeps parallel vectors for addresses, status, part bits and depth. `MarkForUpdate` turns every `kClaimed` entry back to `kUnclaimed` and flags it in `m_arrRecheck`. `FinishFetch` then counts a saved entry as updated if it was a recheck, and as new otherwise. None of this remembers which rechecks already finished. If the update stops halfway, the next `MarkForUpdate` requeues everything again. No file size is kept per entry either, so a truncated or deleted local file cannot be told from a good one.

For the size, I add `m_arrFileSize` as one more parallel vector of `std::int64_t`. `Append` pushes -1 into it, meaning nothing is recorded. It needs `MakeRoom` like its siblings, and `ClearList` frees it with the same swap idiom the others use. `FinishFetch` gains a `fileSize` and a `repaired` argument, both defaulted, so existing callers keep compiling. A size below 0 leaves the recorded value alone, and an index past the vector's end is ignored. `SavedSize` is the reader.

For resuming, I could keep a second vector of bools. But `m_arrPart` already carries bit flags (`kPartBit`, `kTooDeepBit`) and is written to the resume file with letters. A third bit, `kCheckedBit`, fits there and persists as 'c'. `FinishFetch` sets it during an update for any outcome other than Stopped, Failed or Cancelled, because those need a second look. `MarkForUpdate` then skips claimed entries that already carry the bit. The loader probably needs to parse 'c' and the trailing size field; that code still needs a careful look.

The marks must not outlive a finished update, or the next update would check nothing. So I add `UpdateUnfinished`: it returns true if anything failed or was cancelled, or if any entry is still `kUnclaimed` or `kFetching`. The save path writes the marks only while it is true, or when the run is not an update.

The counting changes too. I compute `recheck` once, before the switch, and increment `m_nChecked` for each recheck that reaches `FinishFetch`. A stopped fetch returns early and is not counted. In the Saved case the three-way choice is: not a recheck means new, a repaired recheck means repaired, otherwise updated. `CountTotals` then copies the update flag and the checked, unchanged, updated, repaired, added and gone counters into `CRunTotals`, which needs those fields. Because `IsRecheck` is still read under the lock, the ordering stays as it was.

Tests should pin down several things:
- A saved entry's size shows up through `SavedSize`, and a negative `fileSize` leaves the old value in place.
- An update interrupted with some entries done leaves those marked. A second update then queues only the rest.
- A failed or cancelled entry is not marked and gets asked again.
- A clean, complete update saves no marks, so the following update requeues everything.
- Saved rechecks split correctly between updated and repaired, and non-rechecks count as added.
- An old resume file without sizes loads with -1 for every entry.